The fuzz harness for the settings text store is wordier than it needs to be. Its header comment sprawls over several lines to say what could be said in a few. The body keeps a one-shot boolean and a one-shot string that are each used exactly once. I want the file tightened so it reads quickly. It must still check exactly the same properties on exactly the same inputs, so that reviewers can trust it at a glance.

The harness loads arbitrary bytes into the store and applies a change script, or by default sets the nine keys of slot 0. It then saves, reloads and checks three things: untouched lines survive byte for byte, plain keys read back, and the saved file matches the store. The behaviour is fine. The text around it is padded. The header spends seven comment lines on the contract and repeats its point in different words. Inside the loop, `refused` names the line-break test only to feed a single `if`. After saving, `saved` holds the file contents only to pass them straight into `FileLines`.

I am going to fold the header into four lines that keep every fact. Those facts are: the load/change/save/load round trip, the three invariants, the NUL-separated script of 0x01-separated section/key/value triples, and the default of slot 0's nine keys as GetSettings does. I will inline the line-break condition into the `if`. Its meaning stays obvious because the `FailIf` message beneath it says "text with a line break was stored". I will also pass `velfuzz::ReadFile(path)` directly to `FileLines`.

I am not touching the checks, the messages or the order of calls. `Save` still happens before `ReadFile`, and the `origin`/`original` comparison stays as it is. This is a pure cleanup, so no new test is needed beyond the existing corpus. That corpus should still run clean, and any crash input found before should still reproduce with the same failure message.